Reducing an icon to 256 colours or to monochrome uses its own copy of the colour channel helpers and of the blend that fades a partly transparent cell toward white. That private copy exists only to imitate the editor's own colour blending, so the two can drift apart in rounding or edge cases. Icon conversions should use the same shared colour routines as the rest of the editor. Converted icons must come out the same as the editor's blending would make them, and there should be only one place to maintain.

Right now this file defines its own Red, Green and Blue extractors and a BlendTowardWhite routine. BlendTowardWhite clamps the weight to 0..255, treats a weight of 1 as 0, and moves each channel toward 255 by weight/255 of the distance, rounding with std::nearbyint. Its comment says it mirrors "the editor's colour blending", which tells me this is a hand copy of behaviour that already lives in the shared colour procedures header the file includes. ReduceBufferToMonochrome uses the local extractors for its sum-over-384 threshold. ReduceBufferTo256Colors uses the blend on each visible cell, with that cell's transparency as the weight.

I want to call GetRed, GetGreen, GetBlue and BlendColors(color, White, transparency) directly and delete the local copies. I would rather do that than keep the copy and patch it to match, because any later fix to the shared blend would otherwise skip the icon path. Once BlendTowardWhite is gone, nothing here needs <cmath>. Before I rely on BlendColors, I still need to check a few things: that it takes the weight toward its second argument, that it clamps weights outside 0..255, that it treats weight 1 as no change, and how it rounds halves. std::nearbyint follows the current rounding mode, which is normally half-to-even. The shared routine may round another way, and if so the output of the 256-colour reduction will shift on exact halves. That shift would be intended, but it needs to be known. I should also confirm that GetRed takes the low byte, the way the local Red did.

Tests should fix the 256-colour reduction at transparency 0, 1, a middle value and 255, plus one case that lands on an exact rounding half. They should also cover a monochrome cell on each side of the 384 threshold, and one cell exactly at 384, which must go to black.